The tab widget catches Left/Right from its pages' children through an event filter. That means it can take those keys even from a child that needs them, and it depends on filters being installed on each child. Left/Right should switch tabs only when the focused child leaves those keys unused, so they reach the tab widget the normal way.

Today ZNavTabWidget handles Left/Right in its own keyPressEvent. It also overrides eventFilter so it can see those keys on a page's children. The header comment says the filter only acts on children that "do not use them". Deciding that from outside, before the child sees the key, is fragile. Every child has to be watched, and the filter's guess about which children use the keys can be wrong. Qt already gives this behaviour: a key press a widget ignores goes up to its parent chain. So I drop the eventFilter override and let keyPressEvent catch what arrives from below.

The cpp needs its installEventFilter calls and the filter body removed. For keyPressEvent to see keys from a page's child, the pages probably have to be descendants of this widget through the stacked widget, which I still need to check. Children that do handle Left/Right have to accept the event, and ones that don't have to ignore it.

A test should cover three cases. With focus in a plain child, Left/Right changes the tab. With focus in a child that uses the arrows, such as a line edit or a list, the tab does not change. currentChanged() is still emitted only on a real page change.